The page-check test support treats a radio group as broken whenever any of its buttons is disabled. Some layouts disable one choice on purpose because the program sets that kind itself, so correct pages fail the check. The same helpers decide whether a group is editable by looking only at its first button, and the edit step can click a disabled button. The checks should accept groups with some disabled choices, treat a group as editable when any button is, and edit it only through a button a user could actually click.

Today radioProblems adds a "radio button … is disabled" entry for every disabled button in a group. widgetEnabled judges a QButtonGroup by whether the first button is enabled. editWidget picks the button after the current value, wrapping around, and clicks it without checking whether it is enabled. A page that disables one choice, such as a kind the program fills in itself, is therefore reported as broken. If that disabled button happens to be first, the whole group also counts as read-only, and the edit step may "click" a button no user could press.

I'll drop the disabled-button complaint from radioProblems and keep its other checks. For enabledness I'll add a small helper that returns true when any button in the group is enabled, using std::any_of, which needs the algorithm include. An empty group still comes out as not enabled, the same as before. In editWidget I'll keep the next-after-current start and then step forward, wrapping, past disabled buttons, for at most one pass over the group. The walk stops at a null entry so the existing "has no button" report still covers it. If it ends on a disabled button, or comes back to the current value, I'll fail with a clear reason instead of clicking something or reporting an edit that changes nothing.

A test should cover a group whose first button is disabled, which must still count as editable and be edited through an enabled button. It should also cover a group with only one enabled button that is already selected, which must report that there is no other clickable button.